Today a hiscore reply is accepted as long as the XML parses and passes the usual error check, even when it came with a redirect or an HTTP error status, or was cut short. A score can then be wrongly marked as sent. Only a complete 2xx answer from the service should count. A redirect, an error status or a damaged reply should give the player a clear message.

Of a transfer's result, TSimpleHttp exposes only GetStatus and GetContents. GetContents returns a NUL-terminated buffer, so a caller cannot tell how many bytes actually arrived. THttpData::Poll already reads CURLINFO_RESPONSE_CODE into a local variable, but it uses it only to flag a 400-or-above with an empty body, then drops it. THttpData::GetSize knows the received length, but TSimpleHttp does not pass it on. The hiscore code therefore has no way to notice a 3xx (redirects are not followed, so the 3xx itself is the reply) or a zero byte that ends the text early.

I'll store the code in a member during Poll and add GetResponseCode and GetContentsSize to TSimpleHttp. Both return 0 unless the transfer is complete, matching GetContents returning null. Adding the two accessors is simpler than changing GetContents, which many callers use. A test should cover a 302 or 301 with and without a body, a 500, a reply cut inside or after a tag, stray text around the root, and an embedded zero byte.